Printing from the main window and the analysis window does nothing useful today. The blank card print of a workstation and the template editor's preview both only show a "not available" note. The analysis window's "Wydruk karty", monthly report and shift report do the same. Foremen need to print the blank control card of the selected workstation, headed with its name and the company. The template editor's preview should print the configuration being edited, unsaved changes included. The analysis actions should open the real print preview of the filled card and the real monthly and shift reports.

Today TK_Factory::KartaPrint ignores its preview flag and calls X.D->OK_Note with NotAvailableText. AnalizaHooks wires DrukujKarte, RaportMiesieczny and RaportZmianowy to similar notes. TAN::KPrint also builds a TCardRow from dataset 1 and passes it to the hook. The report code the hooks need probably exists already: there are TKarta_print, TKarta_print_gotowa, TRaport_miesiac and TRaport_Zmiany windows, and the same table builders serve the command-line reports. So the missing piece is the wiring.

For the blank card I split on preview. Without preview I reload the current workstation's configuration with KK.LoadFromDB before printing, so the card matches the database. A load failure gets an OK_Stop naming the workstation, and the print is skipped. With preview I print KK exactly as it is in memory, because the template editor wants to show edits that are not yet saved. Both paths pass Sets.nazwa_firmy and Sets.stopka1, so the company appears as the second header. The non-preview path returns early when there is no DM. I add KartaPrintGotowa, RaportMiesieczny and RaportZmianowy as factory methods, declared and commented in the header, and the hooks call them. The filled card is read by id from the database, so the hook only needs idk. That means changing the DrukujKarte signature and simplifying KPrint, which drops its TCardRow construction and dataset check. Any other caller of that hook type probably needs a look.

Going through the factory keeps the analysis free of report dependencies. The alternative was to let TAN open the reports directly, but that would couple the analysis to the report windows and the database.

Tests come in two parts. The existing analysis test gains a check that all three hooks are set. A new main-window test clicks XiButton11 as szef1 on station A and catches the modal. It expects a TRaportOkno titled "Karta kontrolna" whose text contains the workstation line and "Zakład Testowy", contains no "Szlifowanie", and leaves no dialog calls. It then sets an in-memory downtime reason, calls KartaPrint(true), and expects "Szlifowanie" and "POSTÓJ NIEPLANOWANY". This confirms that the preview prints the in-memory configuration without reloading it.